The metered form of a translated pattern undercharges some searches. A callout is charged for passing it, plus what it pays ahead for scans and items, but not for the heavy run of pieces that may follow it. A pass can go through such a run again from every position a scan gives back, or once per alternative of a group, and the budget barely counts that work. Each callout that starts such a run should also charge for what the run weighs beyond what passing a callout covers, so that spending tracks the engine's real steps. The plain form should stay as it is.

Today `MeteredCallouts` writes callouts into the translated text as it goes. Each one carries a `ChargeRule`: a fixed amount, the scan and item costs it pays ahead through `PayAhead`, and `calloutCost` for passing it, which `Finish` applies. `BeforePiece` counts `unpaid_` weight and emits a fixed-charge callout once `kUnpaidPiecesAllowed` would be reached. So a long stretch is metered eventually. But a callout that sits before a stretch of look-arounds, empty groups, anchors or items charges the same as any other callout, however much that stretch weighs. A backtracking scan that returns into the stretch from every position it gives back, or a group whose alternatives each pass through it, does many times the charged work.

I want every callout that splits a run to charge for the run after it: the most that the pieces a pass can go through weigh before it reaches another callout. The charge covers only the part beyond what passing a callout already costs, about `kRunUncharged`, and it is rounded in steps of `kRunChargeStep` so that runs of many weights share few charge rules. The catch is that the weight is known only after the text that follows is read, while the callout text has already been written into `text_` and may be the target of positions held in `Insertions`. Going back to patch callout text would shift every later position and every insertion. Writing the metered form twice is simpler. The first pass records a weight per place in `runWeights_`, in the order the places are met. The second pass gets that vector and looks each place up by the same key, since the same pattern meets the same places in the same order. `Translate` does this, and the plain form is untouched. The cost is a second metered translation. That form already skips the required-text analysis, so I accept it.

For the bookkeeping, `NewPlace` opens a run and `Weigh` adds a piece's weight to `weighed_`. Every open run is measured as `weighed_` minus where it started. `EndRuns` closes the open runs where every pass goes through a callout. Groups keep `startKey` and `bodyKey`, because a wrapper's or a pass's callout may be put at the group's start or body once the group is written. They also keep `runsAfter`: `Alternative` saves what each open run weighs at that point, so a pass through an earlier alternative that leaves the group still counts, and the costliest way wins. For expanded assertions, a callout put at the start goes before all the look-arounds the assertion is written as, so those places start from `lastWeight_`.

The callouts forced by the unpaid limit are different. They are there to bound the stretch, and they are emitted with `paysRun` false, so they do not charge ahead. Without `runs`, nothing is charged ahead, which is exactly what the weighing pass needs. `PayingRun` should also tolerate a key beyond the vector rather than read past its end, in case the two passes ever disagree.

Besides the header, the translator needs to take and return the run weights, and the implementation file needs the constants and the weighing in `BeforePiece`, `Piece`, `Expanded` and `Alternative`. I also want the run after the very first callout, the one every start position passes, to be charged ahead.

For tests, the existing check that the charge bounds the steps and matches under both engines should keep holding, now with heavier patterns. I would add a case with many look-arounds after an alternation, and one with a scan backtracking into such a run, and check that the spent budget grows with the run. A separate check should confirm that the two translations of the same pattern meet the same number of places.